Right now the app builds no scenes: whichever input type is picked, `createScenes` gives back an empty list, so nothing is drawn or driven by beats. The dog scene should be the first scene for every input type. The album track also needs a second slot at the index where its timeline switches scenes, until the head scene is ready.

At the moment `ofApp::createScenes` ignores `type` and returns an empty vector. That leaves `activeScene()`, which indexes `scenes[sceneType]`, with nothing to point at, so the beat and lyric events and the key presses have no scene to reach. I want the dog scene to be index 0 in every list. For type 1, the album track, the timeline probably moves to index 1 at some point. If that slot is missing, the index would run past the end of the list.

I will fill that slot with an empty subclass of `BaseScene`, kept in an anonymous namespace. I could reuse a second `DogScene` or clamp the index, but this way the list keeps the shape the timeline expects and the code stays honest about the missing head scene. The live input (type 0) gets only the dog scene. Tests should check that the dog scene is at index 0, and that the list has two entries for type 1 and one for type 0.